After seeking near the end of an encrypted (QEL) stream played over HTTP and then seeking back to an earlier point, the decryptor's sizing of what it keeps behind the last read and of what counts as near enough to wait for is too small for the reader's read-ahead. The reader works ahead of the reads it serves. Those reads come back behind it, and its read-ahead is counted in plain bytes while the stream carries longer sealed chunks. The wanted outcome: each seek is served by one range request from the chunk holding the target, and reads that come back behind the reader are still served from memory.

Right now kWaitAhead equals kZRCryptoReadAheadBytes, kKeptBehind is a fixed 128 KiB, and kWindowLimit is twice the read-ahead. Those numbers assume the reads track the reader's position closely. They don't. The reader's helper unseals ahead of the reads it serves, and those reads land well behind it, sometimes on the same chunk again. The read-ahead is also measured in plain bytes. In sealed bytes it covers more, because each chunk is longer sealed than plain and the read-ahead starts after the chunk being read. With the current sizes, kept data is probably dropped too soon, or a read just past the wait distance seeks when it should wait.

I'll define a single kReadAheadSpan of twice the read-ahead in sealed bytes. Both the wait-ahead distance and the kept-behind amount become that span, and the window limit becomes twice the span, so the window holds what is kept behind plus the same again ahead. Tuning each constant separately lets them drift apart, so tying all three to one span avoids that. The test should seek to 7/8 of the duration first, then back to 1/4. It should check that the new segment starts between 1/8 and 1/2 of the file, and that every range request begins at a segment's chunk.